Deleting a person in the administration center asks only "Do you really want to delete …?", which suggests their results vanish everywhere. Saved training files still open with that person's runs under the stored names, and saving keeps them. The confirmation should say that saved trainings keep those results, so users delete without fear of losing history.

In on_pushButton_DeletePlayer_clicked the question text is built from lRows. One row gives "Do you realy want to delete %1?" with qsWho, and several rows give the count form. It is passed to QMessageBox::question under "Delete Person". Nothing tells the user what happens to trainings already saved. The training loader now takes a person the database no longer knows under the names the file stores, marked training-only, and saving writes that element back. So the dialog should say this.

I keep the existing sentences as they are and append a second line after a '\n', with one wording for a single person and one for several. That way existing translations of the first sentence still match, and "realy" stays as it is. A comment should note that training files are left alone. The session test needs to pin the exact text, "…delete Brown Bob?\nSaved trainings keep the person's results.", then reopen the saved file and check that Bob is still listed.